Some bounce messages say a recipient's domain or address "couldn't be found" or "could not be found". We don't classify that wording today, so these bounces come out as an undefined reason. They should be read as a host-unknown or user-unknown failure, so the reported reason for each recipient is accurate.

The reason table matches human-readable bounce text against word patterns per reason. The hostunknown pattern knows phrasings like "couldn't find any host" and "host \S+ not found". The userunknown pattern knows "address (does not exist|unknown|not found)". Neither catches the common "domain X couldn't be found" or "address couldn't be found" wording, so that text falls through to undefined. The fix is to add one alternative to each pattern, covering both spellings. For the domain case I allow a single non-space token between "domain" and the verb, matching the style of the existing "host \S+ not found". The address case needs no token because the phrasing puts the verb right after "address". The word "domain" alone stays tied to hostunknown.

The DSN reader elsewhere now prefers the text near a recipient when reasonOf on that text gives something other than undefined. These new phrases probably make that choice matter more often. Tests should check that both spellings land on hostunknown and userunknown respectively. They should also check that a one-recipient report with this wording gets the right reason.